The game-window code still uses terse names with Hungarian-style prefixes, such as tmrTankShot and sndTankShot. Call sites are hard to read and do not match the descriptive naming used elsewhere. Rename them to plain descriptive names everywhere. Behaviour stays exactly the same.

In the volley code, flyVolley starts the tank-shot sound only when the timer is not yet enabled, and then enables the timer so it repeats the sound. endVolley stops that sound and disables the timer once the volley has left the top of the screen. Both refer to w.tmrTankShot and w.svc.snd.sndTankShot. The GameWindow member is being renamed to tankShotTimer and the Sounds member to tankShotSound, along with the other timers, sounds and handlers. So these call sites must follow, or the file stops compiling.

This is a pure rename. The enable check, the play-before-enable order and the stop/disable pair stay as they are. I have to check every other user of the old names, including gameOver and onUnload, the timer attach/detach lists and the Sounds declaration, so that nothing lingers. No new test is needed. The existing volley tests should still show one sound start per volley and the timer turned off at the end.